The disability compensation form shows only its final figures and total. It does not tell the user how any of them were reached. Other compensation screens, and the work-death form, are getting a calculation sheet that lists the inputs entered, each worked step with its statutory article, and the total. The disability form needs the same sheet. It should cover the age and years, the disability compensation with its grade coefficient, the daily items, dependants' support, the typed costs and the sum. A lawyer can then check or quote the working, and every figure on the sheet must match what the screen shows.

Today DisabilityCompForm::compute writes its results straight to the screen. It writes the disability compensation (or "0" when the condition fails), then the daily items through writeDailyItems and the dependants through writeSupport. It then writes the four typed costs and the total, 合计, as the sum of eleven named result fields. Nothing records how any of those numbers arose. The base class is gaining the machinery for a sheet: recordTitle, inputItems, ageSteps, dailyItemSteps, supportSteps, typedCostSteps, sumStep and publishRecord, plus a StandardsOrigin that remembers which year's row was used. What this form lacks is a record builder that puts those pieces in its own order and adds the one step only it knows about.

The first thing I notice is that the typed-cost names and the summand names are inline literals inside compute. The sheet needs both lists again, for typedCostSteps and for sumStep. I'll lift them into two functions in the anonymous namespace, CostFields and Summands, so the screen total and the sheet's sum line cannot drift apart. A comment on Summands notes that the order is the order of addition, since sumStep prints them in that order.

The new record method takes the same standards, kind, coefficient and age that compute already has, so it does no second lookup. The disability step is specific to this form. It reads "伤残赔偿金 = income caption and figure × CompensationYears(age) × coefficient (grade text) = field text", and it cites article 12. I take the final figure from the field's text, not from recomputing. That follows the base-class promise that the sheet says what the screen shows, including the "0" case. Two edge cases follow. When no grade is chosen, the text should say 未选伤残等级 rather than "级伤残" with nothing in front of it. When age is not positive, the step is skipped entirely, because CompensationYears would be meaningless there.

For support I pass a formula string that names the consumption figure, divided by the number of sharers, times the coefficient, times the years, with a note that years are rounded to whole years. I also pass a lambda wrapping RoundedSupportYears, so the table counts years the way the screen does. The articles collector is threaded through every step builder, and its refs() fill r.articles. compute then calls publishRecord(record(...), kind, false). False is the funeral-wage flag, which does not apply to disability.

A test should fill a rural case with a grade, an age and some dependants. It should check that the title reads 人身损害赔偿计算书（农村·伤残）, that the disability step's final figure equals the 伤残赔偿金 field, and that the sum step lists the summands in order and ends with the 合计 text. It should also cover an empty grade, which should give 未选伤残等级, and age 0, which should leave out the compensation step. Typed costs of 0 should not appear among the steps.